The replay and convert tools each repeat the same ending: a local check of the stop signal, then either a "stopped by" report on err or the summary on out with the done status. The end-of-run handling should be shared so that every tool ends the same way and the tools cannot drift apart.

Replay currently builds a local lambda, `stopped`, that calls `stopSignal` if one is set and gives 0 otherwise. The progress callback uses it to decide whether to go on. After the run, Replay calls it again to choose between `tool::Stopped` and printing the summary followed by `tool::kExitDone`. RunConvertTool has the same lambda and the same three-line ending. I'd move both pieces into the tool helpers. One helper answers "which signal, or 0", and the callbacks use it. The other takes the summary, the stop signal, and both streams, and returns the status. That replaces `Stopped`, since no caller needs the signal on its own at the end.

The behaviour should stay identical. With no signal watched, or the signal returning 0, the summary goes to out and kExitDone is returned. Otherwise err gets "name: stopped by SIGTERM: summary" (or "signal N" for unnamed signals), and the status is kExitSignal plus the signal. The signal is read again at the end, as today, so a signal arriving just after the last progress tick still counts. Tests should pin down both paths and an empty StopSignal. Any other caller of `Stopped` still needs a look.